Some lines in this file run past the project's column limit. The two early returns in CopyHostFile and CreateMachine are examples. The same thing happens in neighbouring files. I want the over-long lines wrapped so the code fits the limit and reads consistently, with no change in behaviour.

CopyHostFile has a one-line conditional return before its final return Ok(). It builds an Error from the source path, the destination path and ec.message(), and the line runs well past the column limit. CreateMachine has the same kind of line for its EEXIST check on machine.ini. Nothing is wrong in the logic. The problem is width: these lines probably came from a time when the limit was wider, or when the formatter was not run. A companion file that builds disks and firmware has the same long lines in AddDisk, AddFirmware and the kStandIns table.

I will move each long return statement onto its own indented line under the if. That matches how the formatter breaks a statement that no longer fits. I could add braces or pull the message into a local, but that changes the code's shape for no gain. The shorter early returns, such as the unknown-layout check, still fit and stay as they are. Every message string, errno value and branch stays the same, so tests have nothing new to pin down. The existing error-path tests should pass unchanged.